Nothing in the test suite checks what a COM port opened on a pseudo-terminal does when the caller drives or reads modem lines. A pty has no DTR, RTS or status lines and keeps no error counters. Setting the lines, reading signals or line errors, or changing the DTR/RTS flow-control settings there must not raise an error or break the connection. Plain writes must keep working afterwards. This matters because the port runs on Linux pseudo-terminals and on drivers that lack these features.

The I/O tests cover frame order, transfer steps, write time-outs and failures, but none of them touches the modem-line calls on a pseudo-terminal. The header now says what Linux does with these settings. dtrEnable and rtsEnable raise their lines at every line-setting change. The driver's error counters exist on serial drivers but not on pseudo-terminals. So on a pty the port has no lines to raise and no counters to read. I believe the port should treat a failed ioctl on that fd as "nothing there" and not report it as an error or drop the connection. I have not yet confirmed in the implementation that it does this, so the test has to pin it down. The alternative would be to report these as errors, but the port would then be unusable on a pty.

The test opens a port on the pty and sets DTR and RTS on, then DTR off. It expects ReadSignals() to equal a default TLineSignals and ReadLineErrors() to equal a default TComErrors. It then calls SetControlDTR(dtrEnable) and SetControlRTS(rtsEnable), which re-apply the lines along with the settings. That covers the path through the line-setting change and not only the direct setters. Finally it checks that the port is still Connected() and that WriteText("ok") returns 2 and the pty reads back "ok". No error handler should fire anywhere along the way.